Undo in the repair tools can put a saved block back into an image that has since been re-initialised to a smaller size. The block no longer fits there. Undo should refuse the write and report a "<tool>/PutPatch error". The image should stay untouched and undo should stay available. An edit should also not leave the window enabled when it was disabled before.

After an edit, the undo buffer holds a patch tied to a document handle and a position. If that same document is re-initialised to 8×8 through InitDoc, the handle is probably still valid, so the "image closed" path does not catch it. The undo then probably writes the patch out of bounds or partly clipped. The right behaviour is to check that the patch fits the current image before writing. If it does not, show the tool's "PutPatch error" message and leave the undo state as it is, so the button stays enabled. I am not clearing undo here, because the user may restore a fitting image.

A related problem is in EditScope. Its destructor calls setEnabled(true) unconditionally, so an edit can re-enable a window that was disabled when the edit began. It should remember isEnabled() on entry and restore that value.

The typed test pins down three things after the failed undo: exactly one message, named after the window class minus its three-character prefix; all 64 pixels still zero; and undo still on. Separately, the PixelPusher undo and create-column paths with no image open should stay silent, producing no messages.